In `Script::RunSlice`, the sleep duration for `STEP_SLEEP_FRAME` and `STEP_SLEEP` comes from a nested conditional that is hard to read and easy to break when edited. It should be clearer, with exactly the same behavior, so later sleep-handling changes can be made with confidence.

Today one chained ternary sets `sleepDuration`. A frame sleep gets 0.0f. A timed sleep pops a word from `runTask->data` and converts it with `WordToFloat`, but only if the stack is non-empty; otherwise it also gets 0.0f. The alignment of that expression makes it hard to see which condition guards the `Pop`, and that matters because `sleepStackSize` is read from the stack size right after. I rewrite it as a default of 0.0f followed by one `if` that pops only when the result is `STEP_SLEEP` and the stack has data. Within this case, the result can only be one of the two sleep kinds, so both forms behave the same.

Nothing else in the block changes: `sleptTime`, `sleepStackSize` and `sleepCallDepth` are set as before. Tests should pin down three things. A frame sleep leaves the data stack untouched. A timed sleep consumes exactly one word. A timed sleep on an empty stack yields a zero duration. It is worth running these through the frame-by-frame scene tests, probably including a worker and a waiter that share an include.